When the serial port disappears while connected (adapter unplugged, far end hung up, reads failing), the GUI and the command-line logger each react in their own way, and they do not fully agree. The wanted result is one shared behaviour. The scan and poll stop once, the status line gives the reason, and the front end is told so it can react. The connection stays open until the user disconnects.

At the moment the monitor core's OnSerialEvent only forwards to bus.OnSerialEvent. The GUI then checks CE_PORT_GONE in the high 16 bits and stops the timers itself, behind ZUZ_HAVE_SERIAL. The logger has its own PortLost that writes the status and stops with a failure. So the same rule is written twice, and the core never learns that the port is gone. I want the core to own this. OnSerialEvent should read the bytes first, because data that arrived before the port went still counts, and only then check CE_PORT_GONE. A public PortLost(reason) lets the logger pass in its own failure text from CheckPort. A portLost_ flag, cleared in Connect, makes the message appear only once per connection, and nothing happens when the bus is not connected.

Because of this, the host interface needs an OnPortLost hook. The logger uses it to stop, and the GUI probably does nothing more than show the status. The logger should then forward any non-zero bits, not only EV_RXCHAR. CE_PORT_GONE has to come from a shared serial_events header so the core can see it, and that also lets the GUI drop its serial guards. Tests should pin down three things: the bytes are read before the port is declared lost, a second report while still connected gives no second status or host call, and the flag resets on reconnect.